When a customer attribute (Kundenmerkmal) is saved unchanged, the table refuses it with "Ex existiert bereits ein Merkmal", because the duplicate check finds the record itself. The check should refuse a designation only when a different attribute already carries it. That holds for both new entries and changes. Otherwise users cannot re-save a record without editing it.

Today the designation check for customer attributes treats any record with the same designation as a clash. On a change, the record being edited still holds its old designation in storage, so posting it unchanged matches itself and is refused. The current test even records this as expected behaviour: it expects the refusal message when attribute 101 is saved as "Schuhgröße" over "Schuhgröße". That is wrong. A clash should only count when the match is another attribute, that is, a record with a different number from the one being changed. I will exclude the record's own number from the lookup on update, and keep the plain check on insert, where there is no own record yet.

The tests should pin down both sides. Saving 101 unchanged now succeeds, and renaming it to "Schuhgröße EU" still works. A second attribute "Hobby" gets number 102. Changing it to "Schuhgröße EU" must be refused with the same message, so the exclusion does not weaken the check for changes onto another record's designation. The insert duplicate case and the refusal of a blank description ("Beschreibung für das Kundenmerkmal") stay as they are. I rename the test so it says the refusal is about another attribute. The same own-record issue probably exists in other tables' duplicate checks, and those still need a look.